The picture loader test checks which files are refused and what is reported, but nothing proves that an oversized picture is refused by size before the loader tries to open it. If that order changed, the user would lose the "64 MB まで" hint. The test should pin this.

The refusal test already walks a set of unreadable or undecodable files and checks that each one is reported once. It probably sets up "huge.bmp" as the oversized case. The message alone cannot show whether the size was read from the file's metadata before opening it or found while reading. I want a case where only the early check can produce "ファイルが大きすぎます (64 MB まで)". Setting RLIMIT_NOFILE to a soft limit of 0 does that: no new descriptor can be opened, so any path that reads the file first would fail with a different reason. Mocking the file system would show this less directly.

I keep the hard limit from getrlimit, so the process can raise the soft limit back without privilege. I restore the limit straight after PictureLoader::Load and before the EXPECT_EQ, so gtest and later tests can open files again even if the check fails. The new header is sys/resource.h, which is a POSIX header. That is acceptable for this test.